The log-capture test helper puts several function bodies on one line: the constructor, the destructor and Contains. The rest of the file uses multi-line bodies. These short bodies should follow the same brace-and-body layout so the file reads consistently and formatter runs stop producing noise.

Right now CLogCapture's constructor, destructor and Contains each sit on one line with their braces. The constructor registers Sink with CoreLibSetLogSink at CORELOG_INFO. The destructor clears the sink with nullptr, nullptr, 0. Contains returns whether Count(text) is greater than zero. Sink, Lines and Count already open the brace on the signature line and put the body on the following lines. The cause is probably a formatter setting that allows short functions on a single line, so these three stayed collapsed.

I'm only reformatting these three bodies by hand to the multi-line shape. I could change the formatter configuration instead, but that would touch other files and needs a separate look. Behaviour must not change. The sink registration and reset stay the same, and Contains still delegates to Count, which takes m_lock. No new test is needed. The existing tests that use the capture should pass unchanged.